When a WMA encode fails because the output file cannot be written or finished, the job ends with a bare "Output file write error". The user cannot tell whether the disk is full, access was denied or the encoder failed. The message should carry the reason the system or encoder gives, as the other encoders' messages should.

In WmaEncodeProc, a failed writer->Write inside the chunk loop closes the source, resets the writer and fails the job with a fixed "Output file write error". After the loop, a false return from writer->Close() leads to the same fixed text. The writer knows why it failed, because it has the result code and may have an error-text function from its library, but none of that reaches the message. The writer class now keeps a " (reason)" string for its last Write or Close failure and returns it through LastReason(). The string is "" when the reason is unknown, so I can append it unconditionally.

Ordering matters. The writer's reset runs its destructor, which finishes the partial file so it plays. So I read LastReason() before writer.reset(), in both the loop failure and the Close failure. The Ogg and MP3 encoders follow the same pattern: they capture SystemReason() before cleanup calls that could clobber errno. A test should force a Write failure and a Close failure and check that the failed job's message ends with the writer's reason in parentheses. It should also check that the message stays unchanged when the reason is empty.